The database copy step can only be bounded by the reader's general stall limit. That forces tests, and callers, to shorten the limit for every step just to exercise a copy that stalls. As a result, a busy machine can trip unrelated steps. The copy attempts of the database need a limit of their own, separate from the stall limit, and by default that limit should leave today's behaviour unchanged.

Today copyStep runs the first copy with the full stallTimeout. If that stalls and the disk still answers, it tries again with the smaller of stallTimeout and timing.secondCopyLimit. The only way to make the copy give up sooner is to lower stallTimeout, and that shortens every other step too. This is why the stalled-copy test builds its reader with fastReader(0.3). I want to add a databaseCopyLimit field to LibraryReaderTiming, next to secondCopyLimit, defaulting to infinity so that nothing changes unless it is set. That is the reason for the new limits include.

In copyStep I take firstLimit as the minimum of stallTimeout and databaseCopyLimit, and use it for the first attempt. The second attempt takes the minimum of firstLimit and secondCopyLimit, so both attempts respect the new bound and never exceed the stall limit. A test should keep a generous stall limit, such as 30 seconds, with only databaseCopyLimit short. It should check that a copy which stalls while nothing answers still fails as stalled.